The journal tests pin more than they should. The table of "journal cannot be written" cases mixes faults injected through the recording file system with one case that builds a real file where the folder should be. That case's expected reason depends on how the platform reports the problem, not on anything the journal decides. The reading table also carries a "recording" case that adds nothing to its "not a journal" coverage. I want both tables cut back to the behaviour the journal itself promises, so they stay stable and readable.

Today each Row in AJournalThatCannotBeWrittenSaysWhyOnceAndTheRunGoesOn carries a folderIsAFile flag. Only one row sets it. For that row the loop writes an empty file named "file" under scratch and aims the journal at "file/journal". No fault is injected (C::None, error 0), so the reason "Nom de fichier incorrect" and the missing file (-1) come from whatever the real file system and the error translation do with that path. The other three rows drive TSyncRecorder through FailOn: ENOSPC on Write, EACCES on OpenForWrite, EIO on Fsync. Their outcomes depend only on the code under test. I drop the odd row and the flag. That lets the setup collapse to one const path, scratch / "journal". The remaining rows keep their expected reasons and row counts (1, -1, 11) unchanged.

I don't keep a platform-dependent case guarded by a condition. The same idea, that an unopenable destination is reported once and the run goes on, is already covered by the refused-folder row through an injected EACCES. Keeping the real-file-system row would only add a second, less predictable path to the same message handling.

In EntriesOrTheFirstLineThatIsNotAJournals, the "a recording" row expects no entries and line 1. The "empty file" and "header of another program" rows already establish that a foreign first line is reported as line 1, so I remove the recording row. The document tests change with this. A non-journal CSV with a bad third line is now checked inside FailedOpenKeepsTheHistory, where it must throw EJournalFormat and leave the history, the sample-call count and the caption untouched. The journal-opening test then only needs to check the marker numbers 1 and 2, not the interleaving with samples.